The MainForm test for a first source whose ID3v2 tag is longer than mpg123 searches only checks that answering No writes nothing. It never checks that answering Yes to "Join anyway?" actually produces the joined file. I want the test to cover the Yes path, so that going ahead after the warning is proven to write a correct joined output.

Right now AsksBeforeJoiningAFileThatPlayersFindNoAudioIn builds a first source with an ID3v2.3 tag of 70,010 bytes, 70,000 of them padding, before the audio. It answers IDNO through JoinAnswering and asserts two things: the single question names mpg123 and the out.mp3 offset, and the directory still holds only a.mp3 and b.mp3. The question text is the valuable part. Only the No outcome is checked, though, and a neighbouring test probably already covers declining. The other half of the contract is untested: after the warning, the user can still go ahead.

I'll switch the answer to IDYES and keep the same checks on the question text: the opening line, the "out.mp3: its first 70," phrase and the "\r\n\r\nJoin anyway?" ending. In place of the directory listing, I'll compare out.mp3 byte for byte against ExpectedWrappedFile built from the stored names of a.mp3 and b.mp3, with the tagged bytes and the plain audio. That pins down that the oversized leading tag is carried through unchanged and the join does not trim it. The comment above the test should now say that Yes joins all the same. Answering Yes probably also needs the join to succeed with no second prompt, and the single-question assertion already checks that.